The response plot code keeps its own integer point and rectangle types, which duplicate the point and rectangle types the platform layer already offers. Any code that hands plot coordinates to other platform-facing code has to translate between two near-identical types, and there are now two definitions of the same "Left .. Right - 1" rectangle convention to keep in step. I want the plot model, its layout, block positions, zoom rectangle and the tests that check them to use the shared platform geometry types, with the pixel results exactly as they are today.

Right now the plot model header declares PlotPoint, with an integer X and Y, and PlotRect, with Left, Top, Right and Bottom plus Width() and Height(). Both have a defaulted operator==. The header comment says a rectangle covers Left .. Right - 1 and Top .. Bottom - 1. PlotLayout stores all eight of its regions as PlotRect. GetBlockPos returns an optional PlotPoint, GetPlotOrigin builds a PlotPoint from the plot area's Left and Top, ZoomTo takes a PlotRect, and Fresh reads the control size through an optional PlotPoint from ActualControlSize. The picture tests in this file use the same types for the origin, block positions and layout regions, and their ToQRect helper converts a PlotRect into a QRect.

These types add nothing over the platform's TPoint and TRect, which are probably declared in platform/tgeometry.h. That header sits next to platform/tcolor.h, which the plot header already includes. My plan is to include the geometry header, delete the local structs and use TPoint and TRect everywhere. The other route would be a pair of aliases that keep the old names. That only hides the duplication, and a reader would still see two names for one thing. A clean rename keeps the code honest.

First I need to check that TPoint and TRect can take over without any change in behaviour. The code and tests use brace initialisation in field order: TPoint{x, y} and TRect{left, top, right, bottom}. So both have to be aggregates with their fields in that exact order, under the same names X, Y, Left, Top, Right and Bottom. TRect needs Width() and Height() defined as Right - Left and Bottom - Top, because GetPlotWidth, GetPlotHeight and ToQRect depend on them. Both types also need operator==, since EXPECT_EQ compares block positions and layout regions. If the platform rectangle turns out to include Right and Bottom in its area, every layout computation would be off by one pixel. That makes the half-open convention the most important thing to confirm. The old comment on PlotRect goes away, so I should make sure the convention is written down on TRect.

Most of the work is mechanical. In the model source, GetBlockPos, Fresh, LayOut, TryLayOut and ZoomTo change their types. In the header, PlotLayout, GetBlockPos, GetPlotOrigin and ZoomTo change. ActualControlSize is virtual and probably has an override in the Qt widget, so that override and any other caller of ZoomTo, such as the rubber-band mouse handling, also need the new type. Otherwise they will fail to compile, which at least makes them easy to find. I also need to update the plain model tests and this file's picture tests.

There are a few edge cases to watch. LayOut clamps p.Right and p.Bottom to no less than Left and Top, and it writes through a reference into the layout's plot region. That only works if TRect's fields are plain, writable members, with no setters. One model test expects the plot rectangle {-30, 10, 639, 193}, which has a negative Left, so TRect must accept signed values. The picture tests also offset pixels by adding the origin's fields to block coordinates, which relies on them being plain ints.

The existing tests should be enough to pin this down once their types are renamed. In this file: the block position after a resize has to stay at half the plot width and height, the grid row and curve pixels must land where ScreenX and ScreenY put them relative to GetPlotOrigin, and the window test must find the grid colour inside the layout's plot rectangle. In the model tests, the layout regions have to match their exact coordinates. If all of these still pass unchanged, the new types behave the same way as the old ones.